The picture-loading and decoding calls each report failure their own way. Some return a struct with a picture member and an error string, and some fill in a caller's error string. Callers and tests have to know each shape, and they cannot tell kinds of failure apart, such as "not a regular file", without comparing message text. One result type is wanted across these readers, carrying either the value or a structured error.

Today LoadPictureFile and the decoders such as DecodeIconEntry return DecodeResult. Callers reach the picture through its picture member and the failure text through its error field. ReadPictureFileBytes instead takes an out-parameter string. Tests therefore have to infer why something failed, for example treating a non-empty error as "refused because it is a FIFO". I am moving these readers to a generic Result<T> that dereferences straight to the value and exposes error(), with a kind and a message. A test can then check ErrorKind::kNotAFile directly. Keeping DecodeResult and adding a kind field to it would still leave the byte reader shaped differently.

Every caller has to follow. In this test, the round-trip check after SavePngFile now dereferences the result itself rather than .picture. The icon-size picker, the fuzz-style outcome helpers and the button tests need the same change. The Of helper still has to tell an empty message from a real one, so that "refused untidily" remains detectable.